The "add" handler checks its names with its own copy of the bad-name loop and message, which also tests file-name fitness, instead of the shared BadName helper. The two should stay in step: one place builds the "CMD: the name … WHY" message and applies the stricter file check for add.

Right now BadName walks the names and returns "CMD: the name "N" WHY" for the first one where NameProblem complains. If all of them fit, it returns an empty string. Add does not call it. It repeats the loop by hand, tries NameProblem and then PathProblem, and builds the same message text itself. The reason is that a name that fits no file name would only fail later as a job. The duplication means a change to the wording or to the rules can end up in one place and not the other.

I plan to give BadName an as_file flag that defaults to false. That way every other caller stays as it is, and add passes true. PathProblem is consulted only when NameProblem has found nothing, which keeps add's existing order of precedence. Add then appends "; nothing queued" to the message. BadName's file needs jobs/convert.h so it can reach PathProblem. Tests should cover three things. A name that NameProblem accepts but PathProblem rejects must fail for add with the exact message and "; nothing queued", and nothing should be queued. The same name must still pass for the other commands that use the default. When a name fails both checks, the NameProblem reason should win.